Controls cannot yet be placed inside plain child windows (panes) under the GTK driver. `xvt_ctl_create` lets an application put a control in a non-control window. But when that window is a pane, or belongs to a resizable top-level window, the GTK side shows nothing. Panes often build their controls while their top window is still being created, before it is shown, and those are lost too. Such controls should appear over the raster at the pane's position within the top window. This should hold whether the pane sits in a fixed-layout window or a resizable one.

Right now `MakeControl` takes `k->parent` as the host and looks up its `Native`. If that native is missing, or has no `fixed` container, it returns without making anything. Plain child windows never get a native of their own, so they fail that test. In `MakeTop` a resizable window's `area` goes straight into the grid with no `fixed`, so it fails too. Only windows whose `MakeTop` builds a `fixed` can hold controls, and only controls whose direct parent is that top window.

My plan is to climb from the control's parent toward the top window. I keep going while the current window has no usable container and `WantsTop` is false. On the way I add up each intermediate window's `outer.left` and `outer.top`, so the control lands where the pane puts it in top-window coordinates. I stop at a window that wants a top, even if it lacks a container. Crossing into another top-level window would be wrong, and the control is simply dropped in that case.

For resizable windows I wrap the area in a `GtkOverlay` and keep it stored beside `fixed` in `Native`. The area stays the overlay's main child and keeps its hexpand and vexpand, so it still grows with the window. Controls float on top, pinned to the start corner with start and top margins. Switching these windows to a `GtkFixed` as well would lose that stretching. Giving every pane a native widget of its own would be much heavier than positioning controls inside the top window. A fixed-layout top keeps its `gtk_fixed_put` path, now with the accumulated offsets added.

Margins cannot be negative, so I clamp them to 0 with `std::max`. A control scrolled or placed partly left of or above the top window's origin will therefore be pushed to the edge rather than clipped. That is acceptable for now, but worth knowing.

The timing case needs separate handling. Panes often run their creation code and make controls before the top window's `WindowCreated` reaches `MakeTop`. When those controls come through `MakeControl`, the climb finds no usable container and returns early, with no entry in `natives`. So after `MakeTop` I walk the new window's children recursively. I descend into non-control children that neither want a top nor are dialogs, and make any control with no native yet. I skip controls whose parent is the top window itself. Those are probably built by `MakeTop` when it fills its `fixed`, though that still needs a look. The `natives.count` check keeps me from making a widget twice. The `WindowCreated` branches get braces because the top branch now has several statements.

A test should check four things. First, a control made with `xvt_ctl_create` in a pane of a resizable top window appears at the pane's offset plus the control's own. Second, the same holds in a fixed-layout window, including a pane nested two levels deep. Third, controls made by a pane during its top window's creation show up once the window is built, with no duplicates. Fourth, a control whose chain reaches a top window without a container is quietly not made.